Table parsing only works on a named file in a directory, and a missing file gets created on disk. That makes it impossible to parse table content already in memory or held by another device, e.g. in tests, without touching the filesystem. The same parsing rules and limits are wanted for any open input.

Right now loadTableFile does everything in one body. It opens the file named in dir, creating an empty one when it is missing, and reports an Open error with the file's errorString. Then it walks the lines through readLine, which takes a QFile. That readLine mimics a text-mode reader with a 4096-byte buffer: CRLF or LF is stripped, and a line that cannot fit the buffer together with its line end counts as too long. Nothing in the line logic needs a QFile. It only calls readLine on the device. So the parsing is tied to files for no real reason.

I'll split the function after the open step. loadTableFile keeps the open-or-create handling and the Open error, then hands the open file to a new public readTable(QIODevice&, Table&, LoadLimit). readTable builds its own LoadResult. readLine widens to QIODevice&, and the header needs QIODevice. I'm not writing a second parser for byte arrays, because the goal is that any input behaves exactly like a file. Callers probably stay unchanged, though that still needs a look. Tests should feed a QBuffer with the same content as a file and get the same result. They should cover CRLF versus LF, a line exactly at the length limit and one byte over it, and an empty device.